A seeded pass plans its work as if every machine were the design machine. The engine is given the real machine, but the plan ignores it. So the chosen thread count and the exact set chance that the trial loop reads both come from design figures, even for the twenty-level, two-level or rising-chance test machines. The plan should be built from the machine the pass actually runs, so that machines other than the design one get a plan that fits them. The tests that cover these other machines should keep passing, under names that say clearly which machine each one uses.

Today `startSeededPass` takes a `Machine` but leaves the parameter unnamed. It calls `planPass(parameters, threads)`, and a comment there admits that the plan's chance is the design machine's until the exact figures take a machine. `runSeededPass` also picks its default thread count through `defaultPassThreads(parameters, environment)`, again without the machine. The comment argues that the chance only chooses how the composed-map loop counts costs, never a result. Even so, a plan built from the wrong machine's figures can pick a poor counting strategy or a poor thread count for a machine with different levels, chances or coke prices.

The fix is to let the machine reach the planning step. I will give `planPass` and `defaultPassThreads` a leading `const Machine&`, and pass the machine through from `startSeededPass` and `runSeededPass`. That means the pass-planning header now includes the machine header. Another option is a second overload that keeps the old signature and defaults to `kDesignMachine`, but that would let callers keep planning against the wrong machine without noticing. I would rather have every call site name its machine. The planner also needs to know how many attempts per set a machine's coke tally can hold. `tallyHoldsPass` already finds the dearest coke price, so I will move that loop into a private helper and add `mostAttemptsTallied`. When the dearest price is zero, it returns `kMaxAttemptsPerSet`, so a free machine cannot divide by zero. Otherwise it returns the smaller of `kMaxAttemptsPerSet` and `kMaxValuePerSet` divided by the dearest price.

Every caller of `planPass` has to change. In the engine differential tests, most calls prepare tables for `kDesignMachine`, so they become `planPass(kDesignMachine, p, 1)`. `engineSet` runs on an arbitrary machine, so it passes that machine. Any other callers of `planPass` or `defaultPassThreads` in the project still need a look; the compiler will find them.

I am also renaming the smallest hand-built machine, `kTwoLevels`, to `kTwoLevelsDropping`. The name should say how the machine behaves, and it probably leaves room for a two-level machine with different failure rules. In this test file the rename reaches the failure-constant cases, the fast-form decline cases, the `halfChance` machine and the two entries in `kMachineCases`. The engine differential test for other machines needs the same rename. Only the identifiers change. The case names, the level overrides such as coke 31 versus 32 and chance 0.5 versus 0.5001, and the expected flags all stay as they are, because the machine's levels are the same.

The tests should show that planning with the real machine never changes results. Every form, on 1, 2 and 8 threads, should still match the scalar form's one-thread pass for the twenty-level, every-failure-loses and two-level machines. Forms that cannot hold a machine should still decline it and hand the sets to the fastest slower form that can. The coke limits are worth watching, because `mostAttemptsTallied` now turns the `kMaxValuePerSet` bound into an attempt count. The case where 32 coke an attempt passes 255 and the case where 31 fits should keep behaving as they do now.